On a live system with a read-only home, or a home that is full, choosing a skin fails with only a bare error. It does not say where the program tried to keep the skin, and it does not say what the user can do about it. A later Save then just tells the user to choose the skin again, which fails in exactly the same way. Instead, the staging failure should name the data folder and the folder that cannot take the skin, and give the reason. It should also suggest starting the program with XDG_DATA_HOME pointing at a writable folder. A Save that finds nothing staged should repeat why staging failed.

StageSkinPayload writes the payload through a TReplacementFile and commits it. On any TReskinError it deletes the staging file, so the earlier skin is not saved in place of the new one, and then rethrows unchanged. Nothing remembers that the staging failed. ChooseSkinAgainAdvice therefore always gives the generic "choose again" text. On a read-only or full home that advice just loops the user back into the same failure.

When staging fails, I want to work out whether the data folder itself is the cause. The data folder may not exist yet, so I walk up from DataFolder() with stat until some folder exists. That folder is where a missing data folder would be made. I check it with access for W_OK|X_OK, which catches a read-only mount, and use errno for the reason. If that passes, I compare statvfs f_bavail times f_frsize with the payload size and report ENOSPC when the space falls short. Only in those two cases do I add advice. Any other failure is rethrown as it is, so unrelated errors don't get misleading text. When advice applies, I throw a new TReskinError with the same message. Its details are the advice alone, or the original details followed by the advice. A free-space check before writing would be another option, but it is racy, and it would still miss the read-only case. Diagnosing after the real failure keeps the write path unchanged.

I also keep the failure text in a file-level string, set on error and cleared after a successful Commit. LastStagingFailure exposes it, and the header needs that declaration. ChooseSkinAgainAdvice then returns "No skin could be staged: " plus that text when it is non-empty. Separately, OpenTrustedFileForReading should report the requested file as ENOENT when the data folder does not exist at all. With a read-only home the folder never gets created, and the save's error should name the file rather than fail a folder check.

The test needs a private mount namespace with a tmpfs home. One case mounts it read-only. The other mounts a small tmpfs, fills it, and then frees a little space, so the program's folder fits but a skin does not. It should check both the staging error's advice text, with the data path, the nearest existing folder and the reason, and the later save's "No skin could be staged" message. It should skip when no mount namespace is available.